The simulator's machine file cannot describe an adapter whose interface is "firmware". There is no such interface kind, so a firmware-download path cannot be simulated. We want adapters to be able to declare that kind, next to csmi, sis, nvme and tessaro, so firmware updates can be exercised against simulated devices.

This header declares one factory per interface kind: makeCsmiInterface, makeVendorCsmiInterface, makeSisInterface, makeNvmeInterface, makeTessaroInterface. The kind table elsewhere maps each name, such as "nvme" or "tessaro", to its factory. A "firmware" entry therefore needs a declared factory with the same signature, taking the Adapter and its Fields entry and returning a DriverInterface. I add the declaration between nvme and tessaro so it matches the order of the table. The kind itself gets the same shape as the other kinds rather than special handling in the adapter decoding.

The definition still has to be written in its own source file, and I need to check that the build picks that file up. The interface will probably lean on the device-side download support that arrives with it. That support is the WRITE BUFFER handling in DriveAnswers and the ATA and NVMe "download" fields with imageSize and newRevision. A test should load a machine file with a "firmware" adapter and check that it resolves and builds. A follow-up test should run a download through that adapter and check that the drive then reports the new revision.